The launcher controller reaches the real system by itself. It reads the process command line from global state, uses the default platform environment when it starts the game, restarts itself, reads the clock and reads installed versions, and the settings import fetches the command line again on its own. So tests have to swap process-wide state just to set the launcher's own path, and they cannot put faults under the controller. The wanted outcome is that the system and the command line are read once at program start and handed to whatever needs them, in both the terminal and the window faces, so that tests can supply their own.

Right now `main` parses its arguments and sends them to `RunTerminalFace` or `RunWindowFace`. Each of those fills an `app::ControllerSetup` with a host and builds an `app::LauncherController` from that setup and nothing more. The controller then looks after itself. Its constructor calls `platform::ProcessCommandLine()` to find the launcher file name. `StartGame` passes `platform::Env::Default()`. `SelfRestart` reads the command line again and spawns a `platform::ChildProcess` directly. `PeriodicQuestionDue` calls `platform::NowSeconds()`. `SettingsTree::ImportCommandLine` also fetches the process command line. The tests work around this with a `ScopedCommandLine` guard that overrides a global, and they have no way to put a fault-injecting environment under the controller.

I want one place that owns these inputs. At the top of `main` I take `platform::Env::Default()` and `platform::ProcessCommandLine()` once, then pass both down. The `process_info.h` include leaves the `VIRELDA_WINDOW_FACE` block, because `main` now needs it in every build and not only in the window one. `RunTerminalFace` takes the env and the command line, puts the string into `setup.commandLine`, and constructs the controller with `(env, setup)`. For the window face, the controller is built later, inside the `ControllerFactory` lambda, on the UI thread. So the lambda captures `env` and `commandLine` by reference. That is fine because both are locals of `main` and live until `RunWindowFace` returns, and the window module calls the factory inside that call. I would not copy the env; it is a reference to the single system object. Capturing the string by value would also work, but a reference matches the lifetime, which is already clear.

A global settable command line was the other option, and it is exactly what makes the tests fiddly, so I'm passing values instead. The command line sits in `ControllerSetup` next to the other construction inputs, while the env becomes a constructor parameter. Every controller needs a system, and a required argument cannot be forgotten the way an optional pointer could.

Other code has to change with this. The controller stores `env_` and `commandLine_`, hands `env` to `LauncherScanner`, `LauncherDownloadHandler`, `WireEngine` and `ReadInstalledVersions`, and sets `StartupSources.commandLine` so the settings import gets the string from outside. `ImportCommandLine` takes the line as an argument. `SelfRestart` reuses `commandLine_`, still cut to `config::kLongTextLimit`, and starts the child through `env_.StartProcess`, reporting the error from the status it returns. Any other callers of `ImportCommandLine` or of the controller constructor still need a look.

For tests, the controller fixtures should drop `ScopedCommandLine`, set `setup.commandLine` to the fake launcher path, and build the scanner, the handler and the controller on a `platform::FaultEnv`. A test should pin down that the launcher file name comes from the supplied command line. It should also check that a start failure injected through the env during self-restart is reported and takes the single-instance lock back.